Today each run output — the .gen grid table, the .prn table, the .rdat/.rdatb files and the report — is opened and written on its own. An existing file is replaced as soon as writing starts. Outputs should instead be finished complete and closed, and the run should put them in place together. That way a failed run does not leave half-written or clobbered files.

Right now GenDriverState owns a std::ofstream gen_file. The first write_gen_record call opens it on ctx.genfile with trunc, so an existing table is wiped immediately. A failed open goes to fatal_stop, and the last row flushes and closes the file. The other outputs are moving to a shared OutputFile that the run supplies and later places. So the grid table should be written to the run's OutputFile too, not to a stream the driver state holds. I'll drop gen_file from GenDriverState and put an OutputFile* gen_file on GenDriverContext, defaulting to nullptr. A run that writes no grid, or a test that sets g.gen_out, leaves it null. write_gen_record can assert it is non-null when gen_out is unset, then open it and call finish() on the last row.

Every place that builds a GenDriverContext probably needs a look, so that grid runs pass the run's file. A test should check that a test-set gen_out is only flushed, never finished. It should also check that the run's file is finished when IGEN equals NGENFITS.